When a path is walked with the last component followed and that path ends in a link through an already-open folder (the plug-in folder's), the walk's result should hold that open folder itself, with an empty name. Its recorded folder path should be the path exactly as the caller gave it. Callers need to act on the real folder they pointed at, not some other resolution.

Saves through an open-folder link already work: writing "/logs/../logs/1.log" through the renamed folder lands in "after/logs/1.log". Files are also refused when the link names the folder itself. What the existing test does not pin down is what `savefile::WalkPath` yields when the path ends exactly at such a link and `followLast` is true. Going by the comment I'm adding, the walk should hold that open folder under the name it was given, but I still need to confirm that WalkPath returns that today rather than a parent folder plus a leaf name, or a freshly reopened path. If it doesn't, WalkPath needs fixing alongside the test.

The test should call WalkPath on `through(renamed, "")` with an empty options argument and check several things. It returns 1, with `why` printed on failure. `walked.name` is empty. `walked.folderPath` equals the given path string. Comparing `st_dev` and `st_ino` from fstat on `walked.folder` and on `renamed` shows the same directory is held, even though it was renamed. That comparison pins identity rather than path equality.